When an output names a device such as /dev/null or /dev/full, directly or through a link, the engine's cleanup of empty outputs treats it as an empty file and unlinks the name. Only regular files of ours should be removed; devices, pipes and folders must be left alone.

Right now DiscardOutput checks that the name exists with access, opens it, reads one byte with fgetc, and unlinks the name if it hits EOF. /dev/null always reads as empty, so a link to it gets unlinked. ReleaseOutputFiles has the same flaw in another form: it unlinks when stat reports 0 bytes, and /dev/full reports 0 bytes too. The check is only "empty", never "is this a regular file". I want a single helper, engine::RemoveEmptyFile, that stats the path, follows a link to see what it names, and unlinks only when the target is a regular file of size 0. Both places then call it. That also removes the unistd include here and the local FileSize helper in the engine file. RemoveOutputFile in the output-safety code should get the same regular-file guard through a sibling RemoveRegularFile.

Since unlink does not follow the link, a link to a regular empty file still has only the link unlinked, never its target. The stat size check also replaces the fgetc read. Tests should make symlinks to /dev/null and /dev/full inside a temp folder, so a failure can only remove the link. They should check with lstat that the link survives release, a failed write, and the nothing-encoded path. They should also check that a truly empty file is still removed and a written one is kept.